Dropping a moved point, text or symbol is slower than it needs to be on a dense page. Today the picked element is first deleted from the page's element list and the new one is then inserted, so on a large sorted list the elements are shifted twice for a single drop. I want the drop to put the new element in place of the old one in one step. The resulting list must be exactly what delete-then-insert gives today: same order, including among equal names, the same assigned number, and the same fields. Unsorted lists must keep working too.

In `dropMoved`, the cases for point, text and symbol call `deletePicked`, which searches the list for the hovered number on the current page and erases it. Then the place call ends in `insertElement`. That function finds the smallest free number on the page with a flag table. On a sorted list it then uses `upper_bound` and `insert`; on an unsorted list it does a full stable sort. So one drop does an erase and an insert, and each shifts the tail of the vector. My plan is to give `insertElement` the index of the element being replaced, with `noElement` meaning none, and to clamp an index past the end to that. The numbering loops skip that index, so its number is free again, just as after a delete. On a sorted list, I take `upper_bound` on the full list and subtract one if the replaced slot lies before it. I then overwrite the slot and rotate only the span between the old and new positions. Nothing moves when the place stays the same. On an unsorted list, I simply erase and fall through to the existing path.

The equal-name case is the subtle one. `upper_bound` places the new element after all equal names. If the replaced element is itself among them, the target is one earlier, which matches the position an erase would leave. On the caller side, I split the search in `deletePicked` into a helper that returns the index. `dropMoved` then stores that index on the pending element instead of deleting. The place functions still need a check that they pass it through.

The test should compare the two paths directly rather than hand-computed lists. I use a seeded pseudo-random generator over several hundred rounds. The name pool mixes case variants and an umlaut, and elements sit on two pages with duplicate numbers. `x1` tells equal names apart. Most rounds start stable-sorted and every fourth starts unsorted. I check the returned number and, per position, catalog name, `x1`, number and page. The test needs `<algorithm>` for `stable_sort`.